When a decimal or money arithmetic result is converted, for example CAST of a column expression like E.a * E.d or a column assigned from one in INSERT … SELECT or UPDATE … FROM, the translated SQL makes two function calls per row: one computes the exact result and another converts it. That is slow on large tables. I want one call per row, with values and errors exactly as when the result is first stored in a variable of its own type and then converted.

Right now exactArithmeticSql builds r.sql as tsql_exact('op',a,'ta',b,'tb','tr'). convertSql then wraps whatever expression it gets in tsql_convert(sql,'to',style,'from',store). So each row runs exactFn, hands the scaled result back to SQLite as a value, and tsql_convert decodes it again. I plan to keep the argument list of tsql_exact in a new TExpr field, exactArgs, and have convertSql emit a single tsql_exact_as(args,'to',store) when it sees such an expression. I won't try to parse the SQL text back into its arguments. The native side is already being split so this works: exactFn's body becomes exactResult, and convertNumberDirect's logic after decoding becomes convertScaledDirect, which takes the Int128 directly.

The catch is that a TExpr can be copied and its sql wrapped later, for example in a COLLATE or a CASE, while exactArgs stays with it. So before taking the shortcut I have to check that sql is still exactly tsql_exact( plus exactArgs plus ). I also check that the result type recorded in the args matches `from`, and that style is negative, because a styled conversion goes through tsql_convert. The test should compare the result of CAST and of a column assignment against a variable declared with exactResultType, then converted. It should cover several decimal, int and money pairings, NULL operands, and overflow errors.